On a Postgres server, several stations write to the same register tables at once: the pair table keyed by registration and flight, and the heard-aircraft table keyed by registration. Those keys carry only plain indexes today, so a station cannot upsert its rows without reading them first. The server should enforce uniqueness on those keys. Local SQLite files should keep their plain indexes.

Today createIndex always emits a plain "CREATE INDEX IF NOT EXISTS", and it takes no dialect. The server schema path, both createStatements and upgrade, calls it exactly as the SQLite path does. So on Postgres the register keys idxPairKey on ACARSLOG (Registration, Flight) and idxHeardAircraftReg on UniqueAircraft (Registration) are not unique. A concurrent upsert by key then has no constraint to conflict on, which is probably why stations have to read rows before writing them.

I will add a uniqueOnServer flag to IndexDeclaration, defaulting to false, and set it only on those two entries. createIndex gets a SqlDialect parameter defaulting to Sqlite and emits UNIQUE only for Postgres with the flag set. I keep SQLite unchanged because existing local files may already hold duplicates, and a UNIQUE index would fail to build there. Both server call sites need to pass Postgres. A server database that already holds duplicate keys would probably fail to build the unique index during an upgrade, and that case still needs a look. Tests should check that the Postgres output for the two flagged indexes reads "CREATE UNIQUE INDEX IF NOT EXISTS", that their SQLite output stays plain, and that unflagged indexes stay plain in both dialects.